When the main window closes while the device is connected, shutting down the link can surface a spurious "link lost" warning to the user. Closing the USB handle directly can also happen while the worker is still reading. Closing the window should be quiet and orderly.

Right now closeEvent disconnects the device if it is online, waits, sets it offline, and then calls m_usb->close() directly whenever the handle is open. A disconnect that the device never answers leaves the protocol worker sitting in its read for up to the reply time-out. Closing the handle underneath it is risky. Any transfer that fails while the link comes down probably also reaches FormToolButton::warnLinkLost, which tells the user the link was lost even though they asked for it.

I'll tell the tool button up front that the link is closing on purpose. The simplest way is to mark the loss as already reported, which suppresses the warning. I'll also route the close through the protocol engine's closeUsb, so the handle is closed only once the worker is out of its read, instead of adding longer delays here. A test should close the window while the device is online and confirm that no link-lost dialog appears.